Every program that starts through the shared startup code gets the built-in "language" and "Init" folders copied into its program folder, even a program that never reads them. Such a program should be able to start with its own list of folders to seed, or with none at all. Existing programming programs must keep seeding both folders without any change on their side.

Right now InitProgramDir picks the folder (VQ_PROGRAM_DIR, otherwise XDG_DATA_HOME/<program>) and creates it. It then always calls SeedResourceFolder for "language" and "Init" under resourceRoot. Nothing lets a caller skip this, so a tool that has no band default files or language files still gets copies of them. The simplest fix is to let the caller pass the folder names as a vector and loop over it. An empty list then seeds nothing, with no extra flag needed. I'm choosing a list over a single boolean because a program might need only one of the two folders.

To keep current callers unchanged, I'll declare the default list as an inline constant in the header and use it as the default argument. AppStart::Prepare needs the same parameter so it can pass the list through, and its declaration and callers probably need checking too. A test should check three things: the default still seeds both folders, an empty list leaves the folder empty, and a single name seeds only that folder.